The speech audio sink test file also holds a test of the audio converter's output capacity, which has nothing to do with the sink. The same arithmetic is probably checked elsewhere already. The wanted outcome is that this file tests only the sink and no longer pulls in the converter header, so the suite stays focused and free of duplicates.

Today this test file includes the audio converter header only to support the AudioConverter test OutputRoomFollowsTheRateRatioPlusSlack. That test builds converters for several rate pairs and checks outputCapacity: the frames times the rate ratio, rounded up, plus 64 frames of slack, with any ratio below 0.1 counted as 0.1. That is the converter's own contract, not the sink's. Across the test suite I am removing checks that repeat what another test already owns, as the font-key, reel-caption and Sphinx model checks show. This one fits that pattern. I still need to look at whether a converter-focused test already covers these cases. If none does, I move the cases there instead of dropping them.

Once that test is gone, nothing in this file uses the converter header, so the include goes too. The sink tests themselves stay as they are, including the pass-through test that ends the file. The file must still build using only speech_audio_sink.h and gtest.